Typing into the running entry's notes makes the timesheet screen tear down and rebuild every day card on each change. That costs time and can disturb what the user sees while they type, even though nothing in the figures or day grouping has changed. When an edit only touches fields of entries already on the screen, and the same entries with the same times, projects and invoices still show for the same range and day, the screen should update the visible rows in place and not rebuild everything.

Today every storeChanged from TimesheetModel goes straight to rebuild, which re-derives the range, today's date, the filtered entries and all the day groups, then recreates the cards. The model now emits storeChanged with a flag, entriesEditedOnly. It is true when the change set has no reset, no inserts and no deletes, and every updated record is a TimeEntry. So I can tell a notes keystroke apart from a structural change, but I still have to treat the flag as a hint only. An edited entry can change its start or end, project or invoice, and then it may land on another day, leave the range, or fall out of the unbilled filter.

The plan is to record what the last rebuild showed. That is a vector of entry pointer, start, optional end, project pointer and invoice pointer, compared with defaulted equality. On an edit-only change, refreshEditedEntries takes the current time and checks that dateRange still equals m_range, that today's date hasn't moved, and that filtering over m_range gives the same shown list. If all three hold, it calls refresh on each DayCard; otherwise it returns false and I fall back to rebuild.

Re-filtering on every keystroke is cheap now that filteredEntries walks the entry index over the range rather than a full entry list. Comparing the whole tuple is simpler and safer than trying to guess which field changed. Since the model's full entry list goes away, the empty-state check uses hasEntries. Tests should pin down two things. A notes edit must leave the cards in place with the new text showing. An edit to an end time that moves an entry into or out of the range must still trigger a full rebuild.